The form tests depend on the machine they run on. Each form-test fixture sees the real block devices, the system's MIME database, and whatever the QUILLOBARDE_DRIVES environment variable holds. The forms show drive lists and file-type lists, so the results can change from one machine to another. Only the scan tests hide the real devices today. Every form test should start from the same known state: no devices, a small fixed set of file types, and no drive override from the environment. Tests also need a dependable way to let already-posted events finish before checking results.

Right now TFormsTest gives each test its own settings file, recorded message boxes and an administrator, and it frees the forms in cleanup. Only the subclass TScanFormsTest swaps in qbtest::TFakeBlockDevices, through its own init and cleanup. Every other form test therefore reads the real /sys/class/block and the system MIME database. The drive list and the file-type choices then depend on the host. QUILLOBARDE_DRIVES is also left to whatever the environment provides. I want the base fixture to own all of this.

So I'll move Devices up into TFormsTest and add a TFakeMimeTypes built from its defaults. Both are created in init after the administrator. In cleanup they are reset in reverse order, after DestroyForms, so no form still reads the fake trees while they go away. initTestCase unsets QUILLOBARDE_DRIVES once. TScanFormsTest keeps only its dispatcher setup, and its duplicate init and cleanup go. Putting this in the base fixture is better than repeating it in every subclass. TFakeBlockDevices now puts back the sysfs root it found rather than a hard-coded path, so nesting it stays correct. The fake MIME destructor clears the override with an empty list.

I'm also adding SettleEvents. It runs a local QEventLoop until a zero-delay timer fires. Since that timer is posted after everything already queued, all those events get handled first, and tests no longer need timed waits. Events posted during the settle may still be pending afterward, so callers that expect chained work may need to call it more than once. The tests should confirm that the drive list starts empty and that the file-type list holds only the default types, such as txt, jpg and zip.